The folder picker still lays out its roots as on Windows: "Drives", "Desktop", "My Documents" and "Internet Explorer Cache", always all four, with those English labels. On Linux this is wrong. A root shows up even when its folder does not exist. The user's home folder and the XDG Videos, Music and Pictures folders are missing. Desktop and documents carry Windows names instead of the user's own folder names. The tree should show "Drives", then home, then each user folder that really exists, under its own name, and never the same folder twice. OK on a folder that has since vanished should choose nothing. Windows behaviour must stay as it is.

Today `Fill` walks a fixed array of four `PickerRoot` values. It takes each label from `kPickerRootTexts` and fills the path from `places_` in a switch. Every root is inserted whether or not its folder exists. `rootNode` finds a root by casting the enum to an index into `roots_`. That only works because the order and count never change. `ReopenLastDirectory` sends any last folder under desktop, documents or the cache to the expanded "Drives" node. `ChoiceOnOk` accepts any node with a non-empty path.

The need comes from Linux. There the useful places are the home folder and the XDG user folders. Those folders may not exist, and an unset XDG folder falls back to home, so desktop can simply equal home. Users also expect the localized folder names they see on disk, such as 바탕 화면 or 문서, not "Desktop". So the root set has to become conditional. Once roots can be skipped, the enum-as-index lookup in `rootNode` breaks. The enum is growing by home, videos, music and pictures after `kInternetCache`, so indexing would give wrong nodes even before any skip.

I'll drive `Fill` from a table of kind and pointer into `places_`, with a null pointer for "Drives", in the tree order: drives, home, desktop, documents, videos, music, pictures, cache. A root with a path is skipped when that path is not an existing directory. I check that with `std::filesystem::is_directory` and an error_code, so a missing or unreadable path never throws. A non-home root is also skipped when it is the same path as a non-empty home, using the existing `SamePath`. I'll keep a parallel `rootKinds_` vector beside `roots_`, and `rootNode` searches it, returning `kNoFolderNode` for a kind the tree does not show. The header comment needs to say that. I could have stored the kind only in each node and scanned the nodes, but a small parallel vector is simpler and keeps `roots()` unchanged.

Labels: "Drives" and the cache keep their fixed texts. Home gets its own text, "홈". On Windows, desktop and documents keep "Desktop" and "My Documents". Everything else, which means the Linux desktop and documents plus all XDG folders, shows the last component of its path via `PathComponents`, falling back to the whole path if there are no components. With `#if defined(_WIN32)` in the switch, Windows output stays identical as long as the Windows places exist. In `ReopenLastDirectory`, only Windows keeps desktop and documents in the "go to Drives" rule. On Linux those are ordinary folders reachable through home, so only the cache triggers it there. Note that existence is checked only at fill time. A folder removed afterward still has its node, which is why `ChoiceOnOk` must also check `IsFolder` before choosing.

Other pieces follow. The header's enum, comments and the home text constant change. The existing fill test needs XDG-style names on Linux. The screenshot setup has to build a full `PickerPlaces` with home and Korean-named folders. The "cannot be listed" test now has to delete the folder after filling, because a missing folder no longer becomes a root at all.

Tests should pin down several cases. The roots come out as "Drives", home, then only the existing XDG folders in order. A documents path that does not exist gives no root, and `rootNode` returns `kNoFolderNode` for it. A desktop equal to home is shown once. OK on a root folder chooses it with the check box value. The same OK after that folder is removed gives an empty choice.